In a version 6 file, a model's Properties60 block can repeat a property name that the node does not have yet. This happens, for example, when an "Extra" row comes before and after the null's own rows. The second row should update the property the first row created. Today that does not reliably happen once the null's rows have made the reader look through all of the node's names. The outcome should be one property holding the later value, not a duplicate or a lost value.

The reader finds a row's property by its running position and, when a row misses, falls back to looking it up by name. A row that belongs to the null's attribute, like "Size", misses on the node and probably makes the reader go through every name the node has, remembering them. A later unknown name such as "Extra" is then judged against that remembered set and created as a new property. The trouble is the creation itself: the remembered set probably does not learn the new name. The second "Extra" row is then again "no name it saw", so it adds a second property or misses the first. I still need to check the exact structure in the reader.

The fix I want is to record a property's name as soon as the reader creates it, so the next lookup finds it. Dropping the remembered set and rescanning on every miss would also be correct, but it throws away the point of the set for objects with many rows. Property names are about to come from FieldReadStringView, which is valid only until the next call of the field file, so the recorded key has to be an owned copy or the property's own name, never the view. The test should check three things: the node ends with exactly one property more than a freshly created node, "Extra" reads 2.0 (the later row wins), and the attribute's "Size" is still 7.